When the toolpath viewer is asked to show the program "up to line N", moves made inside a label call, a repeated section or a cycle contour carry the line numbers of the subprogram text. The cut-off then jumps back and forth and can leave out or take in the wrong moves. Each move should map to the main-program line whose call produced it, so the progress only ever moves forward.

Right now the Heidenhain interpreter pushes a frame in CallLabel, pops it in Return, and pops it again when a repeat's Again runs out. Nothing tells the path which main-program line started the nesting. The path class is about to keep a current call line and expose a FlowLine per move, so the interpreter has to report it. I set the call line only when stack_ is empty at the moment of the push, because the outermost call is the one the main program "sees". I clear it to 0 only when the pop leaves the stack empty. Nested calls change nothing. There are two pop sites, the exhausted repeat in CallLabel and Return, and each one needs the reset.

The ISO interpreter does the same in Call/Return and in StartContour/EndContour. In Run, the old end-of-text branch cleared stack_ when a label ran to the end of the file. That would now leave a stale call line behind. Since the loop breaks at that point anyway, I drop the clear and just break. Any moves already made stay tagged with the call, which is what we want.

A test should check three things. A label called twice from line N tags all of its moves with N. A nested call keeps the outer line. Moves after the return fall back to their own lines, and FlowLine never decreases.